Regions and sections go wrong when a flip is combined with a quarter turn, especially on non-square areas. A mirrored, quarter-turned region draws beside its own area. Clicks map back to the wrong cell, or to a cell off the grid. Every orientation should cover the target area exactly and find its way back exactly.

Today the way back in PaintAsArea reuses the forward mapping. It calls MapUnchecked with PictureArea and PatternArea swapped and the rotation passed through ReverseRotation. MapPixelToCell and the section's MapToSource do the same with MapBetween. That reverses the offset and the turn, but the flips are still applied before the turn. So flip plus quarter turn does not undo itself, which the old test even pinned as expected. The forward mapping also mirrors against the already-turned edges of `to`, which puts a non-square area beside itself.

I'll fix the forward order so flips mirror against `to` as it lies before the turn. I'll add MapBack and MapBackUnchecked, which undo the turn first and then the flips, taking the same arguments as the forward call. Callers then pass the areas in forward order with the plain Rotation, and ReverseRotation goes away. PaintAsArea's map lambda, ORegion and OSection all switch to the new calls. The B.Left/B.Top INT32_MIN guard stays as it is. Tests should check every flip combination against all four turns plus the no-turn value 4, on a 3×2 area, for both regions and sections. They should check points just outside the target as well. A GUI test should compare the grid against the rendered saved pattern.